Several comments in the main form's header are wrong or say nothing. The file overview says the class is spread over three files but then lists four. The public fields sit under a bare "Fields of the design" label. The List accessor is described as the translator's seam. Maintainers reading the header get misled, so the comments should describe the code as it actually is.

The header's opening comment says "three files" but names frmMain.cpp, frmMainInventory.cpp, frmMainCurrent.cpp and frmMainHistory.cpp. It also lacks a comma after the inventory entry, so the list reads badly. I'll say four and add the comma. Above HistoryResolution, LastMenuIndex, PerformanceVisible and the per-resolution points-per-page storage there is only "Fields of the design", which says nothing. I'll describe each one: the resolution runs from 1 (ten minutes) to 4 (year) and is 0 before one is chosen, then the last navigation node acted on, whether the current performance view is showing, and the history chart's points per page for each resolution, kept until the program ends. The comment above List(TModuleList) talks about translation, but the method returns a TCheckList. It is the module selection list of either the live view or the history view, and the comment should say that.

This touches comments only, so behaviour does not change and no test applies beyond checking that it still compiles. The same "Fields of the design" wording appears in the export form's header, and a stale comment about colour seeding sits in FormCreate, so I'll clean those up in the same pass.